The mask-keying test file does not match the project's formatting style, and the same kind of drift is found across the tree: lines run past the column limit, wrapped calls break in the wrong places, trailing comments are padded, and short switch cases are spread over several lines. Bring these sources into line with the formatter's output so that running it leaves them unchanged. Later diffs will then hold only real edits, with no whitespace noise. Behaviour must not change.

The test file keeps some layouts the formatter would redo. In KeysExactlyThePixelsUnderZeroBytes, the first row of the 16-byte mask initializer is written tightly, so its eight values do not line up under the second row's. In MatchesThePixelByPixelLoopAtEveryDepthWidthAndOffset, the calls to vexal::KeyUnmaskedPixels and KeyPixelByPixel wrap earlier than the column limit needs. The other sources show the same drift. The intended style is probably a 120-column limit with short case labels allowed on one line. The simplest consistent fix is to run the formatter over the tree and accept what it produces, rather than hand-editing a few spots in a slightly different way. In this file, the trailing "//" after the first mask row has to stay. It stops the formatter from packing both rows into one line, and it keeps the two-row shape that matches the 8-byte mask pitch.

Every edit here changes only whitespace and line breaks: no tokens, values or argument order. I still need to check that the mask bytes and the arguments to both calls are exactly as before, since a slip in alignment could drop or swap a value. No new test is needed. The existing comparison of the fast path against the pixel-by-pixel loop must still pass unchanged, and the build must stay clean. Running the formatter a second time should produce no changes.